Methods on our classes come from one table and use fast vectorcall descriptors. Read-only attributes such as `Robot.address`, `Robot.kxp_version`, `Robot.server_version`, `Gripper.server_version`, and the `GripperState` fields still go through pybind11's property machinery, so attribute access pays pybind11's dispatch cost. I want plain read-only attributes to be as cheap as CPython's own. Their names, docstrings and values must stay the same, and assigning to one must still raise AttributeError.

Right now each class declares its attributes with `def_property_readonly` and a lambda or a member function. Every read then goes through pybind11's property object and its generic function dispatcher, and this header's route skips that layer for methods. The header already keeps methods in static tables and installs them as method descriptors with `PyDescr_NewMethod`. Attributes should follow the same pattern: a small `Attribute` record holding a name, a doc and a C getter, built at compile time from a function `py::object get(Self&)`, and installed as a getset descriptor.

I deduce `Self` from the getter's type through a partial specialization. The `read` trampoline then casts with the existing `instance<Self>` helper, returns the released object, and turns any C++ exception into a Python error with `try_translate_exceptions`. I could have kept a lambda-based path through pybind11, but that keeps the dispatch cost I am trying to remove. The getter returns `py::object` instead of a raw value, so each attribute picks its own Python type: `py::int_`, `py::float_`, `py::bool_` or `py::str`. `PyGetSetDef` must outlive the type, so I store the defs in a leaked static deque, as the existing method definitions already are. I also factor out a small `set_descriptor` helper that both `add_methods` and `add_attributes` use. The setter stays null, so assignment raises AttributeError.

Callers have to change too: Robot, Gripper and GripperState each gain a table and a call to `add_attributes`. Tests should check each attribute's value and Python type, check that its `__doc__` text is unchanged, and check that setting it raises AttributeError. One more test should check that reading the attribute on the class itself returns the descriptor.